The null wave device records every sample it plays and every call it sees, and it never stops growing. A headless program that plays audio for hours keeps piling PCM and call names into memory until the process bloats or runs out. The record should stay bounded. Keep the start of the recording, which tests inspect, and stop growing after a fixed cap on samples and on calls.

Today Note appends the call name to Rec().calls whenever the device is null. Consume, for a null device, inserts every recorded sample into Rec().pcm and pushes one "done" per report. It does all this under RecordMutex with no limit. The record exists for inspection, so an unbounded buffer only causes trouble in long runs. I'll cap pcm at 1<<24 samples and calls at 1<<16 and keep the first entries. For pcm I compute the remaining room, clamping pcm.size() with std::min so the subtraction can't underflow, and insert only min(room, recorded.size()) samples. The "done" loop and Note both check calls.size() before pushing.

I keep the head rather than sliding a window. Tests read the beginning of playback, and erasing from the front of a 16M-sample vector would cost a lot. The header comment on NullWaveRecord should state both caps. A test should play past the sample cap and check that pcm holds exactly the cap and starts with the first samples. It should check the same for calls, and that playback itself still returns the full played count.